A preferences file that nests elements absurdly deep, or is tens of megabytes long, should not be able to exhaust the stack or stall startup. Such a file should count as a parse error that gives a clear message. The built-in values are then used.

This test file feeds malformed preferences to the loader. Today it checks an empty file, non-XML input, the wrong root element, and a truncated element. Nothing covers a hostile shape. A reader that recurses once per nesting level could run out of stack on tens of thousands of levels. Reading a huge file whole would take memory and time before anything is rejected. So I want two hard limits in the parsing path: a nesting depth of 16 and a file size of 262144 bytes. Each limit should report through the existing parse-error channel with a line and column. That keeps callers unchanged and lets them fall back to built-in values as they already do. The size limit must be checked before parsing, which is probably why the sibling tests expect "Line 0, Column 0" for it.

The new rows pin the exact messages. They must fail at Line 1, Column 56, which is where the seventeenth level opens. The 30 MB case uses a valid head so that only size can reject it. The other preferences readers and the display startup get matching rows, including a timing guard.